Tests find build outputs such as the foundation test helper, plugins, bundles and certificate folders through paths fixed at compile time. When the build tree is moved or the tests run from another location, those paths are stale and the tests fail. Tests should locate these artefacts in the build tree they actually run from.

In the shared-file test, startSaver copies FOUNDATION_TEST_HELPER, a compile-time string macro, straight into the program path it hands to the child process. That path is whatever the build recorded, so if the tree is relocated, or the test binaries run somewhere else, the exec points at nothing. Many other tests have the same problem with their own macros: CORVANE_PLUGIN_PATH, HOSTSIM_TEST_PLUGIN, CORVANE_UPDATER_BUNDLE, UPDATES_TEST_CERT_DIR and others. The fix belongs in one shared helper in testsupport, not in a per-test workaround such as reading an environment variable.

That helper is testsupport::buildTreePath. It takes the recorded path and returns a filesystem path resolved against the current build tree. Here I call .string() on the result, because argv needs a std::string it can take char* from, and I keep the rest of the argv setup unchanged. A useful test runs the saver after moving the build directory and checks that the child still starts.